Published weighing and scale-state messages never say which unit the reading is in, so a scale weighing in grams is published as if it were kilograms. Messages should name the unit whenever it is not kilograms, and stay as they are today for kilogram weighings.

A register line holds only the stamp, the scale and the reading as displayed, with no unit. The unit of a non-kilogram weighing sits beside it in the month's "yyyymm.jednostki" side file. Today WeighingMessage builds "time" and "line" from the entry and its split line and has nowhere to put a unit. The message is built from the line alone, so the unit has to come in from outside, probably from RegisterUnits::UnitOf on the entry. I would rather pass it as an argument than have the message code read side files itself. ScaleStateMessage already gets a Reading, and that Reading carries a unit field, so it can emit the unit directly.

I leave "unit" out for kilograms instead of always writing "kg". That keeps every existing kilogram message byte-for-byte the same for current consumers, and it matches the rule that a weighing without an entry is in kilograms. Every caller of WeighingMessage then has to supply the unit, which still needs checking. The test should pin down three things. A kilogram message has no "unit" key. A weighing message given "g" carries "g". A scale state built from a Reading of 1500 in "g" carries "g".